The 16-bit "texel is absent" test, which checks the pixel against 0xA000, is written out by hand in many places. These include the blur job, channel transparency, lens kernels, blend rows, tint maps and pixel copy. Each copy can drift from the others, and no single place says which bits mean "shown". Every keyed path should use one shared definition so they all agree.

In this file, Channels::Transparent treats a 16-bit Direct3D pixel as transparent when (p & 0xA000) == 0. MakeBlurJob sets absentMask to 0xA000 for 16 bits and 0xFF000000 otherwise, with absentValue 0. The same mask appears in the lens scalar and AVX2 paths, the 1555 blend rows, the tint keyMask and PixelCopy::Transparent. PixelCopy also carries a comment explaining why bits 15 and 13 are tested together. I want one header, gfx/texel_key.h, holding a constant kShownBits16 for mask-style uses and a predicate TexelAbsent16 for scalar tests. Then a future change to the meaning touches one spot. The SIMD and mask/value paths need the raw constant, not the predicate. That is why both exist, instead of forcing every site through a function.

Behaviour must not change. kShownBits16 has to equal 0xA000. TexelAbsent16(p) has to equal (p & kShownBits16) == 0. The AVX2 blend sets the constant with a cast to short, and that still needs to work. The 32-bit (p >> 24) test stays inline here. A test should check, for all 65536 values, that TexelAbsent16 matches the old expression, and that blur, lens and copy output is unchanged on keyed 16-bit surfaces.